When a caller passes an `out` array to a KestrimSession method and it isn't already a float64 array, the results go into a silent converted copy, so the caller's array stays unchanged. Results must land in the array the caller passed, and a wrong dtype must fail loudly instead.

Right now `outArg.cast<py::array_t<double>>()` converts whatever it is given that isn't already float64. A float32 or int array, or even a plain list, comes back as a fresh float64 array. The later checks on ndim, shape (n by 5), C-contiguity, writeability and dtype all pass on that copy, so `dst` points into memory the caller never sees. The cause is that the cast converts. Adding more checks after it can't help, because by then the object being checked is already the copy.

I'll instead cast to a plain `py::array`, which takes an ndarray as it is. I'll reject any dtype other than float64 with a value_error saying "out must be a float64 array", and then `reinterpret_borrow` it as `array_t<double>` so the existing shape and flag checks still apply to the caller's own object. Non-C-contiguous, read-only and wrongly shaped arrays still hit the existing rejection. A test should pass a float32 `out` and expect the error, and pass a valid float64 (n, 5) array and check it is filled in place.